When a user saves a table layout in the column editor and types a name without an extension, the file is written under that bare name. The Open dialog then does not list it, so the layout looks lost. A name typed without an extension should get ".grid" added. A name the user types with their own extension should keep it.

Right now ZapiszClick in TEdytorTabel takes whatever path comes back from chooseSaveFile or QFileDialog::getSaveFileName and writes to it unchanged. On platforms where the dialog does not append the filter's suffix, "bez rozszerzenia" is saved with no ".grid". The Open dialog filters on that extension, so it never shows the file. The same gap is in the criteria editor (".xml"), the archive save (".gbk") and the PDF export. So I want one shared helper, withDefaultSuffix in platform/savename, rather than patching each dialog call. It also has to pass an empty path through unchanged, so each caller's existing cancel check still works.

The rule is to append only when the name has no extension at all. A name the user typed with a different extension, like "moj.uklad", stays as it is. I can't rely on the dialog's default-suffix option, because the test hook chooseSaveFile bypasses the dialog entirely. The test saves "bez rozszerzenia" and checks three things: that no bare file exists, that GridFile::read on the ".grid" path returns all the columns, and that saving "moj.uklad" still succeeds.